The flight list model can only be refilled as a whole, and every refill sorts the flights again, even when the caller already holds them newest first. Deleting a single flight from the logbook means reading and handing over every flight again. For very large logs this is slow. It also resets any view on the list. The wanted outcome is that a deleted flight leaves the list on its own, that the other rows and the view stay put, and that flights already in newest-first order skip the sort.

Today setFlights always calls sortNewestFirst and then does a full beginResetModel/endResetModel around refilter(). A caller that loads flights already ordered has no way to skip the sort. A deletion has no path except rebuilding everything. I'll give setFlights an Order argument that defaults to Order::Any, so existing callers still get the sort, and only skip sortNewestFirst when the caller passes NewestFirst. The header comment changes to say this. Re-running refilter after a deletion would also work, but it resets the view. A targeted row removal is cheaper and keeps the selection and scroll position.

For removeFlight(rowId) I find the entry in m_flights. If it is missing I return false, as the header promises. Next I look for its index in m_shown, which maps view rows to positions in m_flights. When the flight is visible I wrap the erase in beginRemoveRows/endRemoveRows for that row. When it is filtered out I emit no signal at all. Either way, every m_shown position above the erased index has to drop by one. Tests should cover these cases: removing a visible flight emits one rowsRemoved for the right row, removing a hidden flight emits none, the remaining rows still map to the right flights, and an unknown rowId returns false.